When someone asks to quit twice before answering the "quit?" question (a second click on the close button, or Escape, while the question is coming up or on screen) and then answers No, the game asks again for each extra press. Those extra asks should count as the one question already answered, so No returns to play with nothing more asked. A stop signal is not a person's press and should still ask. If a stop signal ends the ranking's name dialog, the game should not take the name until that quit question is answered, and should not ask it twice.

Right now every kWmClose that reaches cMainWindow::WndProc goes straight to OnClose, which asks the quit question while the game is held. Escape in kWmKeyDown posts a plain kWmClose with no tag. So when the person presses the close button twice, or presses Escape during the question, each of those is queued behind the first. After the person answers No, each one reaches OnClose in turn and asks again. The window cannot tell a person's close from a stop signal's close or from one the program posts itself, so it cannot drop only the repeats.

The platform layer is gaining tags for this: kCloseByPerson in wParam for the close button and the input script, and kCloseBySignal with the signal count in lParam. I'll have Escape post kWmClose with kCloseByPerson too. In OnClose, on the No branch and before ResumeAllThreads, I'll call CatchUpDesktopEvents so that events the desktop sent before the answer become queued messages. Then I'll call RemoveWindowMessages with a small matcher, IsPersonsAskToEnd, that takes person-tagged closes and Escape key-downs. I won't simply drain every close. A signal's close and the program's own untagged close have to survive, because they are new reasons to ask. On Yes nothing needs dropping, since the close goes through anyway.

The name dialog is the harder case. ServeNameRequest is a free function that runs the dialog and then sets g_bNameEntryDone at once. If a stop signal ends the dialog, the game thread takes the name immediately, and the question comes later when the signal's close is handled. I'll make ServeNameRequest a member of cMainWindow so it can call OnClose. It reads StopSignalCount before and after the dialog. If the count changed, it stores the new count in a new member, m_nSignalsAnswered, and asks the question there, before setting g_bNameEntryDone. When that signal's own close arrives later, WndProc ignores a kCloseBySignal whose lParam is non-negative and no greater than m_nSignalsAnswered. Checking lParam >= 0 before the unsigned cast keeps a negative value from ever counting as answered. A signal counted after the dialog carries a larger number and still asks. The header needs the member declaration and the moved method, and m_nSignalsAnswered should probably start at zero.

One thing I'll watch: OnClose returns early in some states, such as a game thread that has ended or a frame that failed. In those states, calling it from ServeNameRequest simply closes without a question. That matches what the signal's close would have done anyway.

Tests should pin these cases down while the game is held. Two person closes plus an Escape, with one scripted No, give exactly one question and leave the game running. A person close followed by a signal close gives two questions. A later person close answered Yes closes the window. For the name dialog, a test should count the quit questions asked by the time the name request is served and check that no second question follows. The platform test should check that caught-up events come out in order with the person's asks marked, and that only those are removed.